Every class that implements LoaderView has to write out all eleven virtual calls, even when it only cares about the log. Views with no status lines, buttons or message boxes repeat the same empty stubs. Examples are the collecting view, the station's notes, the station port panels, the benchmark's and tests' quiet views and the terminal. The interface should let such views state only what they actually show. A view that shows no boxes must still answer No.

Today LoaderView declares every call pure virtual. So CollectingView and StationNotes in this file each carry empty overrides for the three status setters and the three button enablers, plus askYesNo returning false and an empty tell. Their only real work is appendLog and detail, which record lines or post them to the station window. The same boilerplate is repeated in the port view, the terminal view and two quiet views that answer Yes. I'll give the interface default bodies that show nothing, with askYesNo defaulting to false, since nothing should go ahead that nobody agreed to. appendLog stays pure so that every view decides explicitly what happens to the log. Then each implementer trims to what it actually overrides.

The risk lies in the answer default. CollectingView and StationNotes already return false, so inheriting the default keeps their behaviour. detail gets a silent default too; the quiet views will rely on that, while these two classes keep their overrides. An existing test that drives a quiet view through a confirmation should still see Yes. A check that a bare view answers No would pin the new default.